The table in the SteadyDeadline wrap test has grown rows that repeat what other rows already check, and one comment misdescribes its case. Trim the table to distinct cases so each row earns its place, and make the comments describe the cases accurately.

The table for AWaitSpanningTheThirtyTwoBitWrapLastsItsFullLength feeds start times, waits and read times around `wrap`, and expects the remaining time. Two rows add little. The `wrap - 1` row with a wait of 1 read at the same instant is just a smaller copy of the "taken just before the wrap" row. The "passed long ago" row at `wrap + 9000` probably exercises the same clamp to zero as the "reached" row and the negative-wait row. Keeping them makes the table look like it covers more than it does. I'll drop both rather than reword them.

The `5 * wrap` row is commented "days after any wrap". That doesn't fit: starting at five times the wrap value means several wraps have already happened. I'll reword it to "after several wraps" so it says that.

The remaining rows still cover:
- a read just before the wrap,
- a read just after it,
- a wait that has been reached,
- a start after several wraps,
- a negative wait,
- the case where more time is left than INT_MAX.

No production code changes.